The records functions LoadRecords and AddRecord report failure, but callers can drop that report without any notice. It is easy to lose a failed save or load unnoticed that way. Ignoring the result should draw a compiler warning. The places that drop it on purpose, such as the property test, should say so plainly and still build cleanly.

LoadRecords returns a bool and AddRecord returns an optional error text. Callers can drop either one silently. I am marking both AddRecord overloads and LoadRecords as [[nodiscard]] in the header, so every discarded call becomes a warning. Once that is in, the property test FaultsNeverDuplicateOrLoseWrittenResults triggers it in three places. The initial LoadRecords happens before any file exists. The reload may fail on purpose while the file is renamed away. The plain AddRecord may fail when failNextWrite is set.

In each of these, losing the result is intended, because the test checks the on-disk invariants afterwards either way. I could assign the result to an unused variable, but a static_cast<void> with a short comment states the intent at the call site. The fault branch still asserts has_value(), so that expectation stays as it is. Other callers also need the same treatment, such as the helper program's LoadRecords and the internal unlock and seal writes. The test's behaviour does not change. It should still build without warnings and keep pinning that faults never duplicate or lose written results.